The log button on the command toolbar gives no sign of whether a log file is recording. It matters most after "Clear Log" is picked from its menu, because the button then takes on the clear picture while the log stays open. A user should see from the button whether logging is still going on.

Today the CommandImages namespace only offers caption(index), picture(index) and icon(index), so a button gets the plain image for its command and nothing else. Once the log button switches to the clear key and image, nothing on it tells the user that the file is still open. I don't want a separate "recording" variant of every log image in the image table. Instead I'll add overloads that take a recording flag. With the flag false they return the plain picture. With it true they paint a small red dot with a white rim into the top-right corner, measured from kSize, using antialiasing.

Whatever code builds the toolbar buttons (probably commandbuttons) has to keep a "recording" property on the log button and call the new overload. It needs to refresh that property when the log opens, when "Clear Log" swaps the key and image, and when the log closes and the button goes back to LogOff. A test should open a log and trigger "Clear Log" from the button's menu. It should then check that the key is $$LogClear$$ and that recording stays true. The icon's pixmap should match picture(LogClear, true), and after close the button should show LogOff with recording false.